When an NDX tag seeks a key, the search inside a leaf page fully decodes every entry it probes. That is wasted work on every seek. Seeks should compare the stored entry bytes directly, while still landing on exactly the same entry as they do today, for both character and numeric keys.

In DecodeSome, the halving search over a leaf page runs only when there is a seek, the page is not interior, from is 0 and count is above 1. Each step calls decode(middle, probe) and then asks seek->Passes(probe). Building a full XBobjIndexKeyData for each probe costs more than the comparison needs. I can point at the entry's key bytes instead, at(i) + 8. For 'C' tags I take xbEntryText over keyBytes, and for numeric tags the 8 stored bytes. I then ask seek->PassesStored with xbvkCharacter or xbvkNumeric. The entries after the landing point stay lazy, as they are now.

One case breaks this. A character seek for the sentinel that stands above every key has no byte form that sorts that way, so when IsTextSentinel holds I keep the old decode-and-Passes path. Numeric keys are where the raw bytes are most likely to disagree with value order. So the test should build a deep numeric tree and seek both existing amounts and amounts between them. It should check that KeyFind returns the reference on a hit and 0 between, that CurrentKey is the lower bound, and that past the last key the tag is at Eof.